A MIDI note-on is stamped with the moment the user-interface thread gets around to striking the bell, not the moment the note actually arrived. Any queuing delay therefore shifts the reported stroke later. Strokes should be reported at the audio frame of their arrival, so that timing stays faithful to the player.

Today InstrumentController::NoteOn takes only the note and velocity. It maps the note to a bell and calls keyHook_.InstrumentStrike(bell, gain), so the strike's report uses whatever time the strike itself runs. The note-on is emitted on the MIDI library's thread and only reaches the controller later on the UI thread. That hop is the lag. The fix is to capture the time where the message is parsed and carry it through. I'll pass it across the signal as a qint64 count of steady_clock ticks (nanoseconds, per the signal's comment) rather than a time_point, since a plain integer crosses a queued connection without extra type registration. The controller rebuilds the time_point from that count and passes it to InstrumentStrike as an optional. A negative value means the time is unknown, so the strike's own time is used, and existing callers keep working through the default of -1.

The arrival only matters for a bell in the set. The dialog-assignment path ignores it. A test should pin down both cases. A note-on given an arrival 30 ms back must report BellStruck at Engine().FrameAt(arrival). Without an arrival, the stroke must be reported at least 30×48 frames later, which is 30 ms at 48 kHz.